The completeness check for list replies can read past the end of its per-item bookkeeping. The failing case is a reply that announces a "number", closes several items, and then sends a second, smaller "number". The check still remembers how many items were closed before the list was resized, then walks that many entries of the shorter table. The result is an out-of-range access instead of an answer.

Such a reply is unusual but not malformed by the reader's rules, so the check has to cope with it. It should give a sensible answer without crashing, and the reader's own parsing must not change.

`WalkList` reads the pairs in order. Each "number" calls `announce`, and each item key at the current index calls `fill`. The closing key bumps `index`, and a later "number" does not reset it. It reports only a bool. `HoldsAnnouncedItems` keeps its own `closed` counter in the fill callback, setting it to `index + 1` whenever the closing key arrives. It also rebuilds `seen` as a fresh vector of the new count on every "number". Afterwards it loops `i` from 0 to `closed` and indexes `seen[i]`.

The cause is that `closed` and `seen` fall out of step. Take "number" 3, three complete items, then "number" 1. `closed` is 3, but `seen` now has one entry. The walk itself is still well formed, because no item arrives after the second "number". The guard `index >= *announced` therefore never fires. The loop then reads `seen[1]` and `seen[2]`, which do not exist. Inside the walk, `fill` is only ever called with `index < announced`, so `seen[index]` there is fine. Only the final loop is unsafe.

I'll have `WalkList` return the index it reached as an optional, with `std::nullopt` for a malformed list. That removes the duplicate counter in `HoldsAnnouncedItems`. `closed` can come straight from the walk, and its presence replaces the `wellFormed` flag. The returned index counts exactly the closing keys the walk accepted, which is the same number the old callback tracked. `ParseList` only needs `.has_value()` on the result, so its behaviour stays the same. The fill callback in `HoldsAnnouncedItems` shrinks to just recording the seen key.

Returning the index alone does not fix the crash. The loop must also stop at `std::min(*closed, seen.size())`. That needs `<algorithm>`.

I also considered resetting the index on every "number". That would change how the reader walks the list, since `WalkList` is shared with `ParseList`. It would also loosen the "more items than announced" rule, which I don't want to touch here. Clamping keeps the walk as it is and only bounds what the check looks at. I'll note in the comment that a second "number" sizes the items anew while the index goes on, and that only items of the latest size are examined.

Edge cases follow from that. With a shrunk count and no later items, `itemsOwed` is `*closed < *announced`, which is false. The remaining `seen` entries are empty, so every key is reported as lacking. That is a bounded, well-defined answer rather than a read out of range. With no "number" at all but also no items, the walk succeeds with index 0 and the check asks for "number", as before. A malformed walk still returns an empty lack.

A test should feed "number" 3, three full items, then "number" 1, and assert that the rule returns without fault. The same pairs run through `ParseList` should still give the one-element list that the reader's rules produce. I also want to keep the existing cases working: an ordinary complete list reports nothing lacking, a partial list reports items owed, and a list with an item before any "number" counts as malformed.